The struct that carries a kept run from REPLAYS to the hall-of-fame send is called HallRun. That name reads like an entry already in the hall, not a run waiting to be sent. It should be renamed so it says what it holds: a run queued for sending.

The struct holds two strings: the name the run is ranked under and its replay file. ReplaysPage fills it when the player says to send a kept run, and hands it out once through TakeSend, which clears send_ as it returns. OptionsMenu::TakeSend passes it on, and Shell::Menu gives it to SendToHall. The value is a request that has not gone out yet, so HallRun misleads. I am renaming it RunToSend. I considered a broader rework of how a send is passed along, but the type itself is fine and only its name is wrong, so a plain rename is enough.

Every use has to move together. That covers the definition and the send_ member in the ReplaysPage header, the two TakeSend signatures, the forward declaration in the options menu header, the construction in ReplaysPage::Press, the optional in Shell::Menu, and SendToHall and its declaration in Shell. A project-wide search for HallRun should come back empty afterwards. Behaviour stays the same: it is still one send per press, and TakeSend still empties the slot. A build is the main check.